The device table row keeps its live job state (phase, speed, stopping flag, total and item progress, buffer fill) in separate atomics, and each one is read on its own. The row view and the tests should read the row's live state as one plain set of values instead.

BuildRowView today does a relaxed atomic load for each field it needs: state, speed and cancelling (compared against zero to give a bool) for ActionText, and then totalProgress, trackProgress and bufferFill for the three bars. Every field is read separately, so a single view can combine values taken at different moments. Tests have to call state.store(8) on a row to mark it busy. The row now holds a `live` group with phase, speed, stopping, totalPercent, itemPercent and bufferFill, so the view reads those plain fields directly. That means bars[1] comes from itemPercent, not trackProgress. Whatever writes these fields, probably a job thread, will need a look to make sure it publishes them safely.

The rest of BuildRowView keeps its logic. The jukebox check on address.Kind still drives ActionText. hasBars still depends on recorder, and ResultText still supplies the result. The tests change with this: the row-view jukebox test now sets live.phase to 8 in place of assigning state, and the main-frame close and exit tests set live.phase to 8 and back to 0 in place of the store calls. They should still show that a jukebox row at phase 8 reads "Not Initialized", and that closing or exiting is refused while a row is busy.